Exports written through a temporary file by an outside library are renamed over the target without first being flushed to disk, and the rename itself is never made durable. After a power loss the export can come back empty or half-written, or the rename can be lost. An export that reports success should survive a crash, and a sync failure (a full disk, for example) should be reported with the operator-facing reason.

Today writeThroughTemporaryFile creates a temporary, closes it, and hands its name to the writer. That is a library that opens, writes and closes the file itself. If the writer succeeds, the function adjusts permissions, renames the temporary onto fileName, disables auto-remove and returns true. Nothing forces the data to disk before the rename, and the folder entry is never synced afterwards. Our own TAtomicFile::writeFile presumably handles this for data it writes, but here we never hold the descriptor. So I'll give TAtomicFile two helpers. One reopens the finished file read-only and fsyncs it. The other syncs the folder of the absolute path after the rename. Both reuse the existing guarded/syncFolder/reasonText plumbing, so the messages match writeFile's.

The order matters. The file sync goes right after the writer returns and before anything replaces the target. The folder sync goes after setAutoRemove(false). A failed file sync still leaves the temporary to be removed. A failed folder sync returns false, although the file is already in place. Either failure goes through setError with writeFailed(fileName, reason). The header gets declarations for both helpers. A test should inject an fsync failure at each of the two points and check that false comes back with the right reason, and that on a failed file sync the target is left unchanged.